Today destroy_object frees the object right away, even while a payment is still running on it or when it is called from inside a callback of that payment. The running operation is left using freed memory. Destroying an object during a payment should stop that payment, as CancelTransaction does, and wait for it to end before freeing. A call from inside a callback should do nothing.

At present destroy_object checks only for nullptr, then calls ResetInstanse and deletes the object. An asynchronous payment may still be running on the operation thread and reading the link, and its callbacks may run afterwards, all against a freed object. Worse, a callback that calls destroy_object deletes the object underneath its own caller. So I first refuse the call when we are on the operation thread or inside the object's own operation: I log an error and free nothing, which matches the documented promise that destroy_object from a callback does nothing.

Otherwise I set m_Closing so that no new operation can claim the link. Then I stop the running payment and wait for it with StopAndWaitForLink, and I wait for the operation thread to go idle with wait_idle. An operation that was queued but had not started before the flag was set is refused its start and cannot hold the link. I still call StopAndWaitForLink a second time before ResetInstanse and delete. I still need to confirm that ClaimLink refuses when m_Closing is set. Tests should cover three cases: destroy during a payment, which must return only after the payment has ended; destroy from a callback, which must free nothing; and destroy with a payment queued but not yet started, which must never start.